Object kind codes live in more than one place today. Some code compares against loose `objectkind::` constants, and some wrapper classes hard-code numbers such as 2 for pads and 5 for texts. The two sets can drift apart, and the description helpers would then misclassify handles. Every place that needs a kind code should draw it from one typed source of truth.

Right now `PadNameFromDescription` and `TextFromDescription` mask the host object id with `KindCodeMask` and compare the result against `objectkind::Pad` and `objectkind::Text`. If the result doesn't match, or the handle is 0, they fall back to `PadNameOfHandle` or `TextOfHandle`. Elsewhere, wrapper classes like `TPad` and `TText` carry their own literal `KindCode` values. Nothing ties those literals to the `objectkind` constants, so a mismatch would go unnoticed.

I'm routing every site through one typed `ObjectKind` enumeration and a constexpr `KindCodeOf` that yields the raw code. Typed enumerators can't be compared to integers by accident. Because `KindCodeOf` is constexpr, the `static constexpr` `KindCode` members can still be initialised from it. In these two functions only the comparison changes; the zero-handle guard and both fallbacks stay the same. The constructors that set `ObjectId` and the `FindFirstOnLayer` calls need the same treatment. A test should check that each wrapper's `KindCode` equals `KindCodeOf` for its kind. It should also check that the old numeric values still hold, so a pad or text handle still takes the description path.